The file-system tests each build their own temporary folder by hand. The constructor names the folder after the current test, clears it and creates it. The destructor walks the tree to restore owner permissions and then removes it. Other test suites repeat their own variations of this setup and teardown, and the variations are not quite the same. Some restore permissions first, some use random names, some call mkdtemp. These suites should share one common temporary-folder fixture. Cleanup and naming would then be consistent, and a read-only file left behind by a test could no longer block removal in one suite while being handled in another.

FileSystemTest creates its folder in its constructor. It takes fs::temp_directory_path(), appends "vantorel-fs-" and the current gtest test name, calls remove_all to clear leftovers, and then calls create_directories. The destructor goes through the tree with recursive_directory_iterator and adds owner_all to each entry, then calls remove_all with an error_code so failures are ignored. The helper P builds paths in the program's own style, as dir_.string() plus "\\" plus the relative name. Four tests also pass dir_.string() straight to ListFolder. The permission step matters because ReadOnlyFileCannotBeErased and WholeFileWriteRefusesAReadOnlyFile leave files that have owner_write removed.

The underlying issue is duplication rather than a bug in this file. The catalogue, updater-menu and web-page suites each build temporary trees in their own way. Some use a random seed or random_device in the name, one uses mkdtemp, and not all of them restore permissions. I plan to move all of them onto a shared TTempFolder in tests/support/temp_folder.h, declared as a member, for example tmp_{"vantorel-fs"}. It owns creation and teardown, and Folder() returns the path. I will drop the hand-written constructor and destructor along with dir_. P becomes tmp_.Folder() + "\\" + rel, and the ListFolder calls take tmp_.Folder().

I considered keeping a thin fixture base class per suite. A composable member is better, though, because the other suites already mix several guards for settings, environment and console. A member sits alongside those naturally, and its construction order relative to them is explicit. I need to confirm that TTempFolder restores owner permissions before removing the tree, as the old destructor here did. If it does not, the read-only tests would leak directories. I also need to confirm that Folder() has no trailing separator. P adds "\\" itself, and the catalogue code uses Dir() separately, which suggests Dir() carries the trailing slash and Folder() does not. The naming scheme changes as well. The test name is no longer in the path, so the shared type has to guarantee uniqueness on its own. That is probably done with a random or mkdtemp-style suffix after the prefix.

The listing tests expect exactly 3 entries in the folder, so TTempFolder must not create any marker or lock file inside it. That needs checking. The other suites change in the same spirit. The catalogue and menu tests use MakeDir, Write and Script on the shared folder. The web-page test derives dir_ from tmp_.Folder(), so tmp_ has to be declared before dir_. The harness's TempRoot helpers that duplicate these operations go away, and the remaining names take the T prefix.

No new test is needed here. The existing cases should pass unchanged, and in particular the two read-only tests must still clean up. The meaningful check is that running the suite repeatedly leaves nothing behind in the temp directory.